The host phasor's per-sample loop is slow. Each sample's phase is the float rounding of the previous phase plus the increment, so the 64 samples of a vector form one long chain of dependent conversions. I want process() faster, but every output sample must stay bit-for-bit what the plain step produces. That must hold across wraps, through the small phases just after a wrap, and for increments from tiny up to nearly a whole cycle per sample. A test should pin that exactness so the speed-up cannot drift.

Today process() loops 64 times, sets phase_ = step(phase_) and writes it to o(i). The work per sample is trivial, so the time is set by the latency of the chain: every step waits on the rounding of the one before it. Computing phase + k·increment directly in double would break the chain, but it would not reproduce the repeated float rounding, so outputs would change. Within one binade, though, each step adds the same multiple of the float spacing. So after one real step I can take its stride and guess all the remaining phases of the vector at once. Then I keep each guess only while step() of the previously kept phase gives exactly its bits. Those checks are independent of each other and can overlap.

A wrap or a crossing into a new binade breaks the stride. The next real step then starts a new run of guesses. I start guessing only when the new phase is strictly greater than the one before it. That skips wraps, and it also skips tiny increments where the float does not move at all. A guess that passes 1.0 wraps the same way the step does. A vector that keeps wrapping or changing binade would otherwise guess at every sample, so I cap the guessed runs per vector at kMaxGuesses, which is 8, and step the rest one by one. The result still goes back to phase_ at the end.

The test has to show exact equality with the plain chain, not closeness. It models the step as the float of the double phase plus getPhaseIncrement(), minus 1 when the result is above 1. I still need to confirm that this matches step() exactly. The test compares bits via ka::bitsFromFloat for 700 vectors after an update, and then checks the final getPhase(). The cases cover a slow ramp, just below a beat, a tiny increment, a third per sample, an odd fraction and almost a whole cycle per sample.